A schema migration currently has no way to read data as the previous schema stored it. That means migration code cannot look at the old objects, including those in collections being deleted, and so cannot carry their data over to the new schema. A migration needs to look up a single old object by primary key and list every old primary key in key order. These reads should see collections marked for deletion until the migration finishes, and should keep working after the migration has already written through its own transaction.

The Migration class exposes next_step and finish and holds the previous schema and a transaction in txn. It offers nothing that reads records back under the previous schema. I plan to add previous_object(collection, key), which returns the object mapped by the previous schema's field names, and previous_keys(collection), which returns every primary key in key order. Both are declared in the header. Both read through the migration's own transaction. A deleted collection's tree is only removed in finish, so reading through txn keeps it readable until then, and any earlier migration writes stay visible. A name the previous schema lacks becomes INVALID_ARGUMENT, worded as the header comment says.

The hard part is the key walk. An engine step can leave a put sitting in the transaction's buffer for the record tree. A plain tree walk over a tree with pending writes would probably refuse or give a stale view. The documented contract is that the record tree's buffered writes are stored first, so earlier writes never stop the walk. I prefer that to failing the call or merging the buffer by hand in the walker, because it reuses the store path and the order stays correct. I still need to check how buffered writes are flushed into a tree within an open transaction.

The test deletes "items" in the migration to version 2 and drops it from the v2 declaration. It then checks that previous_object still returns key 2 with "v" equal to "2". It checks that an unknown collection gives InvalidArgument. Finally it buffers a raw put for key 7 into record tree 1 through buffer_put, using key::encode_primary_key, and expects previous_keys to return 0, 1, 2, 7. The test file needs the key header for that.